Today, choosing the minimum-overlap instance set cannot be interrupted and has no time bound. A large selection can freeze the desktop window and cannot be stopped. It should honour the user's stop request and an optional time limit. When time runs out, it should return the best set found so far and say whether that set is proven optimal.

Right now SelectMinOverlapInstances takes only the overlap matrix, N, y and a TOverlapEngine. It returns false when it refuses, or the set X with ObjVal. The caller in the generated-instances analysis calls it with Inputs.Engine, after AnalyzeOverlap has already taken a row callback that asks the host for checkpoints. So the selection is the one stage that never asks whether to stop. TOverlapSettings now carries StopRequested and SelectionTimeLimitSeconds. Rather than adding loose parameters, I'm adding an overload that takes the same settings object the analysis uses. I keep the engine-only overload so current callers still compile.

The two ways of ending have to stay apart. A stop throws EStopRequested and leaves X and ObjVal untouched, so the caller can catch it around both stages and drop that load. A time limit is not an error: X holds the best incumbent, and an optional ProvenOptimal pointer is set to false. When the search finishes it is set to true. The header comment has to say exactly this. Tests should cover three cases: a stop flag that is already true throws and leaves the outputs alone; a tiny limit still yields a valid set of size y; and no limit reports the set as proven optimal.